When deInstance gives each user of a shared mesh its own copy, it recomputes every user's world matrix by a full walk up to the root. In deep trees with many users this repeats the same ancestor multiplications again and again. It should be faster, and the matrices must stay bit-identical to the plain root-down walk.

Today deInstance calls AddMesh(user, m, true) for each replaced user. With update set, AddMesh calls computeWorldTransform. That calls chainProduct, which walks up by parent ids and prepends each node's own factor. Users that share a long chain of groups, as in buildGroupChain with hundreds of groups, each pay for the whole chain again. Prepending also multiplies in the opposite order from the root-down walks, so its bits can differ.

My plan is to rebuild chainProduct so it collects the path up and then multiplies from the root down with applyOwnFactor. An optional hash of known products lets the walk stop at the first cached ancestor and record each new product on the way down. Because the order matches the tree walks, a parent's cached product is valid for every child. deInstance holds one cache for the whole action and passes it through new detail overloads of AddMesh and computeWorldTransform. The public signatures stay as they are. The cache is only sound while no node record moves and no local matrix changes. RemoveMesh and dropReplacedUsers within the loop probably still need a look for that. The indexedParents shortcut is kept only when there is no cache.

A test should take a deep chain with rounding-prone matrices and run deInstance. It should then check that every copied user's worldTransformation matches a root-down stack walk by memcmp, and that the last user keeps mesh 1.